The stock-in save benchmark only fails when the program's median is more than three times the plain prepared-statement baseline. That bound is too loose to catch real slowdowns in the check + save + ready path. The gate should be tightened so the benchmark fails when the ratio goes above two, and the header comment should state that limit.

The benchmark times two things. One is the real stock-in window (Tfrmcgrk) doing check, save and ready, driven through bench.program. The other is bench.bare, which makes the same row changes with plain prepared statements in one transaction. Both must change the same number of rows by total_changes(). It prints the medians and their ratio and exits with 1 when the ratio is above 3.0. That limit appears in three places: the limit passed to RunSaveBench, the trailing argument of the inner comparison call, and the file header comment. I want the gate at 2.0, so all three have to move together. If I change only one, the printed pass/fail could disagree with the exit code, or the comment would give the wrong number.

I leave the comparison itself alone. "Above" stays a strict greater-than, so a ratio of exactly 2.0 still passes. I should probably look at the sibling save benches to see whether they share a threshold convention. To confirm, I run the bench at its default rounds and scale. The current ratio needs to sit comfortably under 2. Otherwise the tighter gate just makes the build fail unpredictably.